The chart remedies window can print its page, but the printed page is laid out as rich text and does not match the drawn pages elsewhere. It also cannot save its sheets as metafiles in the Emf folder, as other chart windows can. Users want both: a drawn, multi-sheet page, and an export of it next to the print button. Printing and export should only be possible once the remedies base has been read.

Today the window builds the page with pageHtml and the private printOn lays that HTML out through a QTextDocument. printToPdf reports failure only as a bool. Because of this, the printed page shares nothing with the graphics views, cannot span several sheets cleanly, and cannot go to a metafile device. I want the page drawn through the shared page canvas instead, as a remedies page that can have several sheets. Then printing, the PDF, and the new metafile export all draw the same thing, and the render command can offer it as a view too. That is also why the view registry needs a per-sheet draw hook, and why PNG draws one sheet while PDF adds a page for each. I am choosing this over keeping the HTML and converting it, because HTML cannot be drawn into an EMF device in the same way. printToPdf becomes void and throws FileError, like the other writers. printOn becomes public so a caller can drive a printer that is already set up.

For export, the window gets an editable combo of offered metafile names and an export button. The new writeMetafiles writes the first sheet under the chosen name and the later sheets with -2, -3 appended, returning the paths and throwing FileError when one cannot be written. One edge case needs care. Before the base is read there is no page, and an empty page would wrongly say the chart has no weakness, so refresh disables print and export until chartRemediesFor succeeds. Tests should pin down the following. The render command's remedies view writes a valid PDF. At scale 2 on paper it gives a PNG of 558 by 810. When DBmain.rnd is missing it exits with status 1, names that file, and leaves no output behind.